The EQ tools source file is out of step with the project's formatting conventions. One include sits out of alphabetical order at the end of the include block, the constructor signature is wrapped although it fits on one line, and the import file-dialog call is wrapped in a way the formatter would not produce. Tidy this up so formatter runs leave the file unchanged and later diffs stay clean.

The file pulls in "editor/editorcore.h" after "skin/skinids.h", at the tail of the include list, so the list is no longer sorted. The project's other editor headers sit together near the top. The CEqTools constructor splits its parameter list over two lines even though it fits within the column limit. In AddMenu, the "Import filters..." lambda calls QFileDialog::getOpenFileName with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. None of this affects behaviour. It only makes the file differ from what the formatter emits, which creates noise whenever someone reformats it.

I am fixing only the layout and touching no logic. I move the editorcore include into sorted position among the editor includes, join the constructor signature onto one line, and rewrap the dialog call. Reordering the include could in principle expose a header that depends on include order. editorcore.h is probably self-contained, so a normal build should confirm nothing breaks. I add no test for this. The check is that the build still succeeds and that running the formatter over the file afterwards produces no changes.